Freeing a CCMN store, an NHC object or a PMC object only releases the object itself. Anything the module set up in its work area while it ran (buffers, fetched resources and similar state) is left behind, so a full allocate, use and free cycle does not hand everything back to the host's callbacks. Freeing each of these three modules should also tear down its work area. The CMS free path stays as it is.

Today CCMN_Free, NHC_Free and PMC_Free go straight to free_module, which releases only the top-level block. The exit routines that undo a module's work area live in the proc and store headers, which this file does not include yet, so nothing here ever calls them. I want each of those three Free functions to run its module's exit first, then free the block. The exit needs a live object, so the order matters. Doing it inside Free means callers cannot forget the step, which is better than expecting every caller to call exit by hand.

I call exit only when the pointer-to-pointer, the object and cb are all non-null. The null cases then fall through to free_module unchanged. The exit routine probably releases memory through callbacks held in the object, so skipping it without a callback table seems right, but that needs a look. CMS_Free stays unchanged; I still need to confirm that CMS has no work area to tear down.

Other code is shifting too. The callback table now has typed hooks, and each fetched resource remembers the context it came from, so the exit paths probably release resources against the right context. A test should allocate each module, make it build a work area, free it, and check that the host's alloc and free counts balance. It should also check that null arguments and a second Free do not crash.